testModule's command-line options can only be read by its own parser. A second kind of module program needs to accept the same options (interface, rate, efficiency, mask, chip type) plus its own, with identical meaning. It should not have to copy the option table and its handling.

Right now the long-option table and the short-option string sit in an anonymous namespace. parse_command_line applies each of -i, -r, -e, -m and -c in its own switch. The mask is computed only after the loop, from mask_text. Another program driving getopt_long with its own extra options cannot reach any of this.

I'll expose three pieces. The first is the table without its null terminator, as a vector, so a caller can append its own entries and then the terminator. The second is the short string, keeping the leading colon so a missing argument still comes back as ':'. The third is one function that applies an argument-taking option and returns false for anything else. That leaves -h, 0 and errors to each caller. parse_command_line then calls this function first and falls back to its switch.

A caller that only uses the shared function would never run the post-loop mask step, so I move that into the -m case. With repeated -m the last one still wins. The header needs getopt.h for struct option, and vector.

Tests should check four things. The vector has no terminator. 'h' and unknown codes return false. -m sets both mask_text and mask. -c lowercases the chip name.